The test that checks how a setting line is split and taken into the module records has become a long run of near-identical assertions. The cases are hard to scan. When one fails, the message does not always say which line caused it. Some cases are checked only halfway: the SSID lines are split but never taken, and of the refused lines only two settings are checked as left unchanged. I want the same behaviour pinned down in a compact form, where every line gets the same full check and names itself on failure.

Today the test walks through a script against one module_pages value, reusing a single name and items pair. For TCPTO and UART it calls split_setting_line and take_setting, then compares setting_values(m, ..., false) with the expected items. It loops over five refused lines, expects take_setting to return false for each, and afterwards compares only UART and NETP with a snapshot copied before the loop. For the two SSID lines it only checks the split items. WAKEY is split and taken. For AT+MID and AT+Z it only expects the split to fail.

So each line gets a different depth of check. A refused LANN, WEBU or WMODE line that quietly changed its record would go unnoticed, because only UART and NETP are compared. An SSID that splits correctly but is then refused or mangled on the way in would also go unnoticed. The bare EXPECT calls in the middle of the script carry no line in their messages, so a failure there does not say which input broke.

I will turn the script into a table. Each row holds the line, whether it should split as a setting, and the values it should leave in the record, with an empty list meaning refused. One loop applies the same steps to every row. It asserts that split_setting_line returns the expected flag, streaming the line. Before taking, it snapshots setting_values for that name with the flag set to true. It expects take_setting to succeed exactly when the expected values are non-empty. Then it compares the record either with the snapshot (when refused) or with the expected values. Because take_setting sits behind c.setting with a short-circuit, it is never called for AT+MID or AT+Z. A single loop suggests itself over keeping separate sections, because every case really asks the same three questions. The prose that explained the refusals and the SSID rules becomes one comment above the test.

For the comparisons I keep the flag to setting_values as the old code used it: false when checking taken values, and true for a refused snapshot, as the old NETP check did. What true adds is probably a fuller view of the record, but I should confirm that before relying on it. Declaring name and items inside the loop means no leftovers from an earlier row leak into a later one, which the shared variables allowed.

The rows run in order on one module, so state carries forward. The refused UART row compares against what the accepted UART row just wrote, which is the right baseline. The SSID rows now also go through take_setting and must read back as "a,b" and " a". That is a stronger claim than before: it assumes the SSID record holds both values and returns them unchanged. It still needs a look that take_setting and setting_values do so for WSSSID; if they do not, the test will show it. WAKEY keeps its third item dropped, so OPEN and NONE are expected.

The test should therefore pin down several things for every line. The split result must match, and a line that splits must be taken or refused as expected. A refusal must leave the record exactly as it was, and an acceptance must leave exactly the listed values. Each failure should name its line. The neighbouring read and discovery tests are being compacted in the same spirit, so this one should follow their style, with a comment carrying the rules and a single comparison per concern.